Saving a game can silently destroy another game's answers. The answers file is named from the game file's name up to its first dot, so "a.b.sud" and "a.c.sud", or "p" and "p.sud", share one answers file. Saving one of them overwrites the other's answers without any warning. Save should ask before overwriting an answers file that may belong to a different game, and cancel the save if the player declines. A save running at the same moment in another program must also not leave a game file beside the other save's answers.

Today `save` probes the game file and handles its overwrite question, then writes the puzzle with `files_.replace`, activates, sets the title, and only then replaces `answersPath(file.path)`. If that last write fails it shows "problem creating answers". Nothing checks who owns the existing answers file. Because `answersPath` cuts the name at the first dot, two different games can map to the same file. The game and answers writes are also two separate steps, so another saver could slip in between them.

I'll add `answersFileFree`. It treats a missing or empty answers file as free. It also treats the file as free when the existing answers solve the puzzle in the game file being replaced, because then it is that game's own file. Anything else needs a question: unreadable answers, an unreadable or absent game file, or answers that don't match. I can't record ownership, so matching content with `solves` is the practical test. The check has to run before the game file is written, while `gamePath` still holds the old puzzle. If the player says anything but yes, the save fails with the usual error and nothing is written. I'll do both writes under `files_.holdFolder` and skip the answers write if the game write fails. After the hold, activation, the title and the answers-problem message behave as before.

Tests need two queued replies, since a save can now ask twice. They should cover these cases. An empty answers file goes through silently. The game's own answers are overwritten after the game question alone. Old answers that don't solve the game bring both questions. A sibling "hard1.b.sud" owning "hard1.ans" brings the shared question, and answering no leaves every file untouched. A disk-level test should check that "a.c.sud" is refused beside "a.b.sud".